When the configured PKCS#11 module path points to a library that cannot be loaded, opening the certificate store should fail with a clear message naming the module and the path. The store must also be left closed. Today this case has no dedicated behaviour or coverage, so users cannot tell a bad module path apart from other store failures.

The existing test for a missing token environment shows that a failure to open the store surfaces as "TDFeWinCrypt. Erro ao abrir StoreName: My Location: 2 (" followed by some cause. For a module path that does not exist, the cause should say so explicitly: "Falha ao carregar o módulo PKCS#11" plus the path. I want the load failure to be raised through the same store-open error path rather than as a separate exception type. That keeps callers' handling uniform and the wrapper prefix consistent. StoreAberta must stay false afterwards. A half-opened store would mislead later calls.

The test uses UseModule with a nonexistent path such as "/nao/existe/modulo.so" and calls LerCertificadosStore. It compares only the first 96 characters of the failure. That prefix covers the wrapper, the new cause text and the start of the path. It avoids pinning down whatever the loader appends, which probably varies by platform. The test then asserts that the store is not open. The load code in the store probably needs to check the result of loading the library and produce this message; I still need to look at where that happens.